When the timeline prints across several pages side by side, each sheet only says "page 2 of 4 across". That does not tell which dates the sheet covers, and the scale has no month or year band for orientation. Each sheet should give its sheet number out of the total and the date range its scale shows. The scale should also carry a month and year band, so that pages can be read on their own.

Today TileMark is a plain ReportLabel built from the element table. reportBeforePrint fills it with "page %1 of %2 across", taking the column number from bandedReport->pageColumn() and pageColumns(). Those are column positions, not sheet numbers, and the engine is what knows the real page count. So I'll make TileMark a ReportSysData with PageOfPages and build it in the constructor rather than from the table. That lets the engine fill %1 and %2 at print time, while I fill %3 and %4 with the first and last day from startInstant() and daysPerPage() before the run.

The month and year band works like the scale labels. showsCalendar() decides whether the scale gets one, and on the month scale it shows only years. addCalendarBand(first) rebuilds the band on each run, under its own tag, so the previous run's band can be cleared along with the old labels. A test should pin down, for each sheet, the TileMark text with MM/dd/yyyy dates, that the calendar items exist, that the first one's position is x 156, and that its text ends with the year.